Clicking almost anywhere in the delay's window takes the keyboard away from the host, so Space and other transport keys stop working until the user clicks back into the host. Keys should stay with the host unless a slider or a text box is actually in use, and a slider should let go of them once the mouse leaves the window. Switching the theme also leaves the help line and the panel captions in the old colours. The right-click parameter menu should work on the switches too, not only on sliders and knobs.

Today any component in the editor that JUCE lets take focus grabs the keyboard on a mouse click. That includes the panels and the toggle buttons. A host that routes Space to its transport then sees nothing, because the plugin window has focus. The fix I want is to walk the whole component tree once, after every child exists. Any component that is not a juce::Slider or a juce::TextEditor gets told not to want keyboard focus and not to grab it on click. I'll do this at the end of the constructor, after bindParameterMenu. Sliders keep focus because the arrow keys nudge them, and text boxes obviously need it. The walk is recursive over getChildren. It only sees children that exist when it runs, so anything created later probably needs checking.

A focused slider still holds the keys after the user has moved on. So I override mouseExit on the editor to give focus back. If the currently focused component lies inside the editor and is not a TextEditor, it gets giveAwayKeyboardFocus. A text box being typed into must keep focus even when the mouse drifts out, or typing a colour value in the settings panel would break mid-word. A component outside the editor must not be touched. The isParentOf check guards that. It matters with several plugin windows open.

Theme changes are the second gap. MainControls sets its label colours once in the constructor from getCurrentTheme, and the editor's help line is probably the same. I'll make the editor a CV::ThemeManager::Listener. Its themeChanged gives the help line the theme's text colour and repaints. I call it once right after adding the listener so the start-up path and the change path are the same code. MainControls gets the same treatment for its six labels. The looks now take the processor in their constructors instead of having a pointer assigned afterwards. That closes the window where they could paint with a null processor.

The value labels have been split awkwardly. The editor holds the I/O and Q caption logic, the echo offset caption, three showsValue flags and its own valueText. It reaches into mainControls to write captions it doesn't own. I'll move the I/O and Q behaviour into MainControls, which becomes the single writer of both captions. The editor's updateValueLabels then just asks the panels. The echo offset caption and captionForMode probably belong with whichever panel owns that knob. I need to confirm its new home so the Frequency Shift and Pitch Shift captions keep working in modes 6 and 7. bindParameterMenu likewise stops listing every control by hand in the editor. Each panel binds its own controls. The buttons become CV::ParameterButton so they can carry a parameter and the menu can reach them.

One more problem turns up here. topBar is declared before settingsPanel but takes settingsPanel by reference. That means it is built first, holding a reference to an unconstructed panel, and it outlives that panel. I'll declare settingsPanel first and reorder the initialiser list to match. The dependency then points the right way for both construction and destruction.

Tests should check the following. After the editor is built, a toggle button and the editor itself neither want focus nor grab it on click, while a slider still does. After a slider takes focus, a mouseExit leaves nothing focused. A focused TextEditor keeps focus through mouseExit. Changing the theme updates the colour of the help line and the MainControls labels. Hovering a Q or I/O slider shows its value text, and moving away restores the caption.